Running proc factor with method=image still stops the step and logs that image analysis is a pending stage. Image factor analysis should run like the other methods, so users get results instead of a stop message for a standard option.

Right now factim does nothing but call pending(com, "image analysis"), so method=image logs the pending-stage message and the step ends with kRcStop. The fix is to replace that stub with a real image-analysis stage. Once the stub is gone, the test PendingStagesSayWhichStageIsMissingAndStopTheStep can no longer use method=image, because that method would run to completion. The test checks the pending-stage mechanism itself, not image analysis, so I point it at a stage that is still pending: method=ml with stderr. That probably still reaches a pending stub. I need to confirm it does, and that the same single destroy count still holds on that path.

The test should still pin down three things: exit code kRcStop, kMsgStagePending logged under kFactorGroup, and exactly one destroy. Separately, image analysis needs its own tests covering actual output.